Some source files do not follow the project's formatting style. Single-line function bodies sit on the same line as the signature, and some statements run past the column limit. These files should be brought in line with the formatter configuration so they pass formatting checks and later diffs stay clean, with no change in behavior.

Right now the constructor and destructor of RecordingUserInteraction put their bodies, the calls to AfxSetUserInteraction, on the signature line. The MessageBox mismatch report builds its "message differs" string in one long line. The same thing happens in the companion file: AfxGetUserInteraction, AfxSetUserInteraction and WithDefaultIcon are one-liners, and the DefaultAnswer button table has alignment padding that differs from what the formatter produces. The cause is probably a formatter setting that forbids short functions on a single line, together with a narrower column limit.

I'll just let the formatter rewrite these files rather than hand-edit or relax the configuration, since the configuration is the agreed standard. Nothing semantic may move. The expected/shown message text, the DefaultAnswer table values and their order, and the fallback to the console service all stay identical. No new test is needed. The existing tests that rely on the expected-message checks should pass unchanged, and a formatting check should come out clean.